The client procedure shapes in the Rope interface are described only in a loose comment. Callers in the implementation therefore invoke action, translator, generator, fetch, map and move procedures untyped. They mask and cast the results by hand, such as `& 0xFF`, `!= 0` and `int32_t(...)`. The wanted outcome is that each shape is stated as a real type, so calls are checked and the reader sees the exact signatures.

Today the header declares `Proc` as `const ProcDescriptor*` and lists the client procedure shapes in a comment. The shapes are action (CHAR) -> BOOL, translator, FromProc's p, FromChars' and FromRopes' p and put, and fetch, map and move. Because nothing typed exists, the access code calls them through `CallDesc` and patches the results by hand. It casts move's result with `int32_t(...)`, masks fetch with `& 0xFF`, and tests the action with `!= 0`. Those fixes are easy to get wrong, and most call sites repeat them. I want each shape as a named function-type alias next to `Proc`: ActionProc, TranslatorProc, CharGeneratorProc, PutCharProc, PutRopeProc, GeneratorProc, FetchProc, MapProc and MoveProc. Call sites can then use `CallAs<Rope::X>` and get a properly typed result.

Aliases that are plain function types fit the existing `ProcSlot<...>` style of this header, and they keep `Proc` as the descriptor pointer that is passed around. A wrapper class would be the other option, and it is not needed. Argument types have to match the comment: indices and lengths are `int32_t`, `data` is `void*`, move takes `const ByteBlock*`, and map takes its action as a `Proc`. The trailing blank line at the end of the file can go. The callers in the access file need converting to `CallAs`, and the translator and generator callers probably need it too. A test should show that Map stops exactly when the action returns TRUE. It should also show that fetch-only object ropes still give back the right bytes, and that a move returning a short count still raises Malformed.